Decoding a PNG to gray is slow, and most of that time goes into inflating the compressed image data. Ordinary, non-interlaced PNGs of normal size should decode noticeably faster. The result must not change: every file has to give exactly the same gray bitmap as today. Damaged or unusual files (a cut or corrupted stream, too much or too little data, an unknown row filter, a missing end chunk) must be refused with the same reason as before. The tests should show that both of these hold, so that future tuning cannot quietly change what the decoder produces.

Today `TPngGrayDecoder` leaves everything to libpng. It reads the header in the constructor, then calls `PngReadRow` once per row, and libpng inflates through zlib and unfilters the rows as it goes. That is correct but slow, because inflating is most of a PNG's decoding cost. libdeflate inflates about twice as fast as zlib, but it wants the whole compressed stream and the whole output buffer at once. So the plan is a second path in the decoder, `DecodeWhole`. It gathers the IDAT data, inflates it in one call, and unfilters the rows itself. It only does this when the non-interlaced image data, filter bytes included, fits under a limit, `PngWholeLimit`, which defaults to 16 MiB.

Replacing libpng outright would mean matching its exact behaviour on every broken file, and that is the risk. Instead, whenever something is out of the ordinary, `DecodeWhole` returns false: a chunk that fails its checksum, a truncated file, an inflate error, output that is longer or shorter than height times (rowbytes + 1), or a filter byte above 4. The decoder then reopens libpng from the start and takes the row-by-row route, so refusals keep their old wording. That is why the constructor's setup moves into an `Open()` that can be called again, with the handle held in a `unique_ptr`. Large and interlaced images stay on libpng so that no full copy of the image data is held.

My own unfiltering has to handle Sub, Up, Average and Paeth correctly for every pixel width. The left neighbour lies `FPixelBytes` back, computed as max(1, channels × depth / 8), so images below 8 bits use one byte. This is where mistakes would hide, and libpng's default writer may never pick some filters for small test images. So `RPngFile` gets a `Filters` field that `MakePng` passes to `png_set_filter`. I add cases that force each filter over 4-bit gray, 8-bit gray, RGB8, RGBA8, gray+alpha 16 and RGBA16, which covers pixels of one to eight bytes, plus one case that allows all filters.

Both paths must be tested on the same small files. The library therefore exposes `SetPngWholeDecodeLimit`, which returns the limit it replaces so a test can restore it. The existing `ExpectAsBefore` loop then runs twice. The first pass uses a limit of 1 << 24, so every non-interlaced case takes the whole path. The second uses 0, which forces row-by-row decoding. Both passes are checked against the same stored results.

Broken files need hand-built PNGs that libpng's writer would never produce. For that I add zlib and compress the raw rows with `compress2`, plus a `Chunk` helper that frames the data and appends a CRC. The CRC helper `Crc32` probably already exists among the test utilities, but that still needs a look. `HandPng` builds an 8-bit gray image and can split the IDAT into 7-byte pieces, to check that gathering works across chunks. The test image has 19×11 pixels and cycles row filters through y % 5. The variants are:
- the end chunk dropped;
- 40 surplus zero bytes;
- one row missing;
- filter 7 on row 4;
- a byte flipped mid-stream, with the CRC recomputed so that only inflation, not the checksum, catches it.

The new test reads each file once with the default limit and once with 0. It asserts that the error reasons are equal, that either both decodes give a bitmap or neither does, and that any bitmaps are the same. It deliberately does not hard-code the reasons, because matching libpng's own reasons is the whole point.